The table's columns are set up with bare numbers in the main window constructor: the title column is index 0 at 200 pixels wide, BPM is index 1 at 60. Tests and other code also reach columns by position. I want the column layout defined in one place and referred to by name, so that reordering or adding a column doesn't mean hunting down magic indices.

Right now the Tagdesk constructor calls resizeSection(0, 200) and resizeSection(1, 60) on the horizontal header and sorts on column 0. The tests hard-code item(0, 0) for the title and item(0, 8) for the iPhone column, and they loop to 10 over DBelement::columnFields. The real cause is that nothing ties a column number to its meaning. I'll describe the columns once in a table module: an enum with ColumnTitle, ColumnBpm, ColumnIphone and ColumnCount, plus a columns array that carries each column's field. A setUpColumns helper then applies the widths there. The constructor sorts by ColumnTitle, and the QHeaderView include here goes away.

Along the way, globals moves under library and the folder-scan include is dropped. The tests need updating to use the names. They should still check that the sort indicator is on the title column ascending, that the title is 200 wide and BPM 60, and that every column up to ColumnCount maps to its record field. The other includes of globals also still need a look.